Drive enumeration treats every device as if it were reached through the pass-through interface. It always reports that mode, always reports success, and names each device "short name: model". Devices behind an ASPI host adapter need different handling. The registry should report the access mode and ASPI function flags the provider gives it. Each adapter device should be named by its INQUIRY model text alone, and a device that gives no INQUIRY answer should be closed and left out. If the ASPI library is present but unusable, enumeration should fail while keeping the other devices, and calling it again should return the same result without enumerating again.

Right now `EnumerateDrives` sets `accessMode` to `Spti` up front, walks the providers and returns true. It uses `accessMode != None` as its "already filled" guard. `AddEnumeratedDevice` builds the display name from `shortName + ": "` and appends the model only when `Inquiry` succeeds. A device that never answers INQUIRY is still kept. Nothing from the provider tells the registry how its devices are reached, so ASPI's mode and function flags cannot show up, and an unusable ASPI library cannot be reported.

I plan to ask each provider for its transport: the mode, whether it is usable, and the ASPI function bits. I ask after `FindDevices`, since the provider probably only knows this once it has tried to load its library. The first provider with a real mode sets `accessMode` and `aspiFunctions`. `Spti` stays the fallback, but only when nothing claimed a mode and everything was usable. The mode is passed into `AddEnumeratedDevice`. For `Aspi` devices the short-name prefix is dropped, and a device whose `Inquiry` fails is closed, its slot reset and `driveCount` decremented. The old guard breaks here. With an unusable library, `accessMode` stays `None`, so a second call would enumerate again and duplicate drives. That is why I keep the result in a separate memo, `enumerated_`, and return it on later calls. The fake provider in the tests needs a settable `transport` field as well.

The tests should pin these points. Mode and flags come from the ASPI-like provider. The silent device is closed exactly once and is not counted. The answering one is named by its model only, in whatever padded form `Inquiry` produces. A non-ASPI device after it keeps its "virtual-cd: " prefix, and no prompt is raised. For the unusable case, the fixture's `Enumerate` helper probably assumes success, so I build the registry directly. The test checks false, `None`, one kept drive, `currentDrive` 0, and that a second call still returns false with the count unchanged.